The TLS test suite makes its own throwaway certificate authority and a server certificate in a temporary directory. It does this by running the openssl command line in setup, and it deletes the directory in teardown. Other test files now need the same certificates: the transfer tests and the tunnel relay tests want to play a TLS origin whose records arrive in parts. Copying this setup into each of them would repeat the shell script and the cleanup everywhere. The certificate material should be made once and shared across the test binaries that need it.

Today `TlsTest::SetUpTestSuite` makes a directory with `mkdtemp` from a pattern under /tmp. It writes an `ext.cnf` holding the subjectAltName entries for localhost and 127.0.0.1. It then builds one shell string that runs `openssl req` twice and `openssl x509` once to produce `ca.pem`, `server.key` and `server.pem`, and it asserts that `system` returned 0. The directory path lives in a static `directory` member. The tests glue file names onto that path: the handshake cases use ca.pem, and the silent-peer test loads server.pem and server.key into its own `SSL_CTX`. Teardown calls `std::filesystem::remove_all(directory)`.

The need comes from the transfer and relay tests. Each wants to stand in for a TLS peer: an origin, or a tunnel target. Each needs a CA the proxy side will trust and a server certificate and key to present. If I left generation inside this fixture, those suites would either copy the openssl script or reach into this file. Instead I move the material into a shared support header, `support/tls_fixture.h`. It exposes `shared_certificates()` with a `made` flag and accessors `ca()`, `certificate()` and `key()`. The other suites already use the same header for their peer end, as `TlsServerEnd`, and for `tls_handshake`.

In this file, `SetUpTestSuite` then only asserts `shared_certificates().made` and passes `certificate()` and `key()` to the `openssl s_server` it forks. The handshake tests pass `ca()` where they used to pass `directory + "/ca.pem"`. The silent peer loads its chain and key through the same accessors, and `ssl_set_ca_file` takes `ca()`. The `directory` member goes away, and so do the `<filesystem>` and `<fstream>` includes that served only the generation and the cleanup.

Removing `remove_all` from teardown is deliberate. The material is shared now, and this suite must not delete files that another suite in the same binary might still read after it. Cleanup, if there is any, belongs to whoever owns the shared object. I still need to check how `shared_certificates` handles that, probably once at process exit. Teardown keeps killing the forked server and resetting `ssl_set_ca_file("")`, because those are per-suite state.

There are a few edge cases. The certificate still has to carry both DNS:localhost and IP:127.0.0.1. The existing cases check trust under both names and reject `other.example`, so the shared generator must keep the same subjectAltName, or those tests will start failing. Generation has to be idempotent, so that several suites calling `shared_certificates()` get the same files and do not run openssl again. A failed generation should show up as `made` being false, which the assertion turns into a clear setup failure instead of a confusing handshake error later. The SIGPIPE handling stays in this suite. The relay helper ignores SIGPIPE on its own, so the shared function probably should not set it.

The tests in this file should keep asserting exactly what they did. A trusted CA with a matching name succeeds and returns an HTTP/1.0 200 status from s_server. Both an empty CA and a wrong name fail. Closing never blocks on a silent peer. If they pass unchanged against the shared files, the extraction kept their behaviour. The new transfer and relay tests then use the same certificates for their partial-record cases.